The Notifications settings only cover check-in. A host hears when a visitor arrives but never when the visitor leaves. Reception is never told when a visit runs far beyond its expected length. The per-label-type rows also show bare numbers instead of the titles the desk's buttons use, so admins have to guess which row is which. The settings should let an admin do three things. They should be able to also tell hosts at check-out, with its own subject and text. They should be able to give reception an address and text for overstay notices. They should be able to set an expected visit length per label type, with each row shown by its title.

Today NotificationsGroup holds the mail server fields, the webhook address and format, one subject and one body with their placeholders, and a grid of label types. Each grid row is labelled with QString::number(t + 1) and has only the "Tell host" and "Photo" checkboxes. load() reads the notify settings into these widgets, and save() writes encoded templates plus the per-type NotifyHostKey and photo keys. Nothing here covers check-out or overstay. The worker side is gaining an overstay pass: QueueOverstayNotices runs once every 60 seconds, and again at once when the clock goes back, OverstayNotices tables keep a visit from being told of twice, and VisitFacts gains an event field for the JSON webhook. So the dialog is the only place an admin can configure all of this.

I'll add a "Tell the host at check-out too" checkbox, a check-out subject and text, a reception address, and an overstay subject and text. Each label type row gets a QSpinBox for expected minutes. The body field is a QPlainTextEdit with tab-changes-focus and a 90-pixel height cap, and there are now three such fields. Rather than repeat that setup three times, I'll pull it into a textBox helper next to line() and build m_body with it too. The old inline setup for m_body then goes away.

The spin box range is 0 to 7 * 24 * 60, which is a week. Zero has to mean "no overstay notice", so setSpecialValueText shows that at zero instead of "0 min". The reception field gets a placeholder saying that an empty address means reception isn't told. On save, the address is trimmed so stray spaces don't count as an address. The check-out and overstay templates go through notify::EncodeTemplate like the existing subject and body, and the checkbox is stored as "1" or "0" like the others.

Loading comes from notify::ReadVisitEventSettings rather than reading keys here one by one. That keeps the defaults and decoding in one place, shared with the worker that acts on them. The keys (kNotifyOnCheckOutKey, kReceptionKey, ExpectedMinutesKey(t) and the rest) live in the visitevents header, so save() writes exactly what the reader expects.

For row titles I read the label type's title through cVRAXSettings::LabelKey(labelType + 1, LabelField::Title). LabelKey appears to take a 1-based type number, unlike notify's 0-based t. That needs a look, because an off-by-one there would show every row with its neighbour's title. A blank or whitespace-only title falls back to "Label type N" so no row is left empty. The titles are filled in load() rather than in the constructor, so an admin who renamed a type sees the current name each time the dialog loads. Accessible names keep the number form, so screen-reader text stays stable. The header needs the new members and a QSpinBox forward declaration, and its class comment should describe the new fields.

Tests should check several things. A round trip of load then save should write every new key, with templates encoded and the address trimmed. Zero minutes should save as "0" and show the special text. A label type with no title should show "Label type N", and a titled one should show its title. The check-out flag should save as "1"/"0", and the object names, such as spnExpectedMinutes1 and chkNotifyOnCheckOut, should be present for UI automation.